The command-line `upload` records only the link and bench in its journal. It does not record which unit was calibrated or who ran it. It also ignores the plant's acceptance limits, so a unit that fails them is uploaded as if it had passed. It also ignores the plant.ini [QUALITY] REQUIRE SERIAL setting.

The wanted behaviour:
- `upload` accepts `--unit`, `--operator` and `--limits`, and records the unit, the operator and the verdict.
- When the bench requires a serial number and none is given, it refuses with nothing written.
- A FAIL verdict stops the upload, unless `--accept-fail` is given.

This keeps scripted benches consistent with the plant's quality rules.

Today `Upload` builds an `UploadInput` from the line, and `PrepareJob` does the rest of the pre-check. It loads the job, hashes the source bytes, compensates, hands the job to the journal and calls `DecideUpload`. On `Send` it returns, and otherwise it records the decision's reason as a failure. All of this happens before the sensor is touched, so bad input fails early. `journal.start` takes only a path, the link description, the bench name and a folder problem. The record therefore has nowhere to put a unit serial, an operator or the limits a verdict would be judged against. `RunUpload` is gaining a serial-number check and a verdict check. The CLI passes none of the inputs those checks need, so every upload looks like an anonymous unit with no limits.

I'll collect everything on the command line first. `UnitSerial(line)` validates `--unit` and returns the normalised serial, or turns a bad value into a usage error. `--operator` is checked with `IsBenchName` and rejected with a usage message if it isn't a name. `Limits(line)` reads either the `--limits` path or the file beside the settings file. A missing explicit file is an error. `requireSerial` comes from `ReadPlantSettings` on the plant settings beside the program's settings file. `UploadJournal::start` then takes a whole `UploadContext` carrying the link, bench, operator and limits. That is cleaner than adding more string parameters to it.

The serial goes onto the job in `PrepareJob` right after hashing. `SetUnitSerial`'s status can be ignored there because the line was already checked. Once the job is journaled, two new refusals follow, and both happen before any frame goes out. The first applies when the bench requires a serial and the job has none. It records `reasons::kNoUnitSerial` and exits with `kExitDataError`. The second applies when the decision is `Send` but the record's verdict is FAIL and `--accept-fail` wasn't given. It records `reasons::VerdictFailed` and exits with `kExitSuspectTable`. The message carries `VerdictFailureLines(verdict, 4)`, with its newlines turned into "; " so that standard error stays on one line. A missing verdict, a PASS, or an explicit accept lets the upload through.

`RunUpload` could make these decisions alone through its options and the `acceptFail` hook. But the CLI's rule is that bad input fails before the sensor is touched, so the same checks also run in `PrepareJob`. I still pass `acceptFail` and `requireSerial` into `UploadRunOptions`, so `RunUpload` decides consistently with the pre-check. The hook's default answer is no, which suits a non-interactive tool.

`RunUpload` gains `UploadStage::NoUnitSerial` and `UploadStage::VerdictNotAccepted`, so the CLI's switch over its stage needs to cover them. They belong with `Refused` and `NotConfirmed` in the group that was already decided and locked above. The CLI should probably never reach those cases after its own pre-check. The order differs slightly between the two places. `PrepareJob` checks the serial before `DecideUpload`, while `RunUpload` checks it after a refusal. That is probably acceptable, because either way nothing is sent.

Tests should cover these cases:
- With REQUIRE SERIAL set and no `--unit`, the exit code is the data-error code, the journal says the serial was missing, and nothing is written.
- A FAIL verdict without `--accept-fail` exits with the suspect-table code, and the limit lines appear joined on one line.
- The same run with `--accept-fail` uploads, and the record keeps the FAIL verdict along with the unit serial and operator.
- A malformed `--unit` or `--operator` gives a usage error before anything else happens.
- A `--limits` path that doesn't exist fails with the no-input code.